Every width-specific kernel file repeats the same preprocessor checks on RM_VECTOR_BYTES: that it is defined, that it is 16, 32 or 64, and that the needed instruction set is there. The copies can drift apart. One shared definition of those checks should serve every kernel unit.

Right now this kernel file opens with its own guard, which is an #error when RM_VECTOR_BYTES is undefined. Inside the namespaces it repeats the static_assert on 16, 32 or 64, the AVX-512F requirement for 64 bytes, and the AVX requirement for 32 bytes on x86_64. The register-blocked update kernel carries a word-for-word copy. Any new width or ISA rule would have to be edited in each file, and missing one gives kernels that disagree on what they accept. Both files already rely on RM_WIDTH_NAMESPACE, which is probably derived from the width somewhere shared. So a common header, common/vector_width.h, is the natural home for the checks. I include it at the top of each kernel in place of the local block.

The header has to keep the same conditions and messages. It must also be safe to include ahead of everything else, since it replaces the first #ifndef. I still need to check whether it defines RM_WIDTH_NAMESPACE, or whether that comes from elsewhere. A test should pin down that builds with widths other than 16, 32 or 64, or without the required AVX/AVX-512F flags, still fail to compile.